In the full-animation properties dialog, the "Delay at Start or End of Animation?" caption does not have room for its whole text and looks cut off. It also sits very close to the neighbouring "Talk at Start or End of Animation?" caption. Both captions should show their full text, not overlap each other or the option groups under them, and read cleanly. This matches similar label tidying in other dialogs.

Right now the delay caption in FullAnimProps is 2900 twips wide, starting at left 120 and top 2460. At the default font its text probably needs more width than that, so the end gets clipped. The obvious fix is to make it wider, 3700. But then its horizontal span reaches past 3100, where the talk caption starts, so the two can no longer share rows. Today the talk caption runs from 2220 to 2505 (285 high), and the delay caption starts at 2460, so they already share some rows. Once both span the same columns, that would be a real overlap. I'd rather keep the existing layout and move each label a little vertically than reflow the dialog. I'll move the talk caption up to 2190, so it ends at 2475. I'll move the delay caption down to 2505, so it ends at 2790. That stays clear of Frame1 at 2805, and the talk caption stays clear of Frame2 at 2550.

The frames, options and checkbox stay where they are. A useful test would build the dialog and assert two things. First, the two caption labels' geometries do not intersect each other or the frames. Second, each caption's font-metric text width fits inside its label width.